Every XML save currently goes through the same atomic write, with no way to tell whether the file must survive a crash or is just a cache or scratch output. Callers saving throwaway XML should be able to choose a cheaper write, while existing saves keep their current behaviour.

XML_SaveAtomic takes a document and a path, serialises it in UTF-8 with two-blank indentation and hands the text to WriteFileAtomic. It cannot pass along what kind of file is being written. The file-writing layer appears to have an EFileKind with at least a Durable value, presumably so that non-durable files can skip some of the cost. XML saves cannot use that today. I'll add an EFileKind parameter that defaults to EFileKind::Durable, include Files.h in this header so the enum is visible, and forward the kind to WriteFileAtomic in the implementation. The default means existing callers compile unchanged and behave as before. I prefer this to a separate function because the serialisation path stays single.

I still need to check that WriteFileAtomic actually accepts a kind, and whether the confined variant that writes beneath `folder` should get the same parameter for consistency. Including Files.h here is a small cost, but it beats repeating the enum. A test should show that a save with the default kind and an explicit Durable save produce identical files. It should also confirm that a non-durable save still writes exactly what XML_Serialise returns and returns 0.